When the compound-interest calculator sits inside the main window's white card, it paints differently from when it stands alone. The section's blue under the header row and the result cards' white boxes with their shadows come out wrong. The hosted calculator should look exactly as it does alone.

Today only the outermost OverflowEffect of a subtree is enabled. It draws the `Below` of every nested component, and drawsBelow returns true whenever a component has its own effect and a host, that is, whenever any effect covers it. So a nested component's box is painted once by the outer effect, beneath every widget in the subtree. Its ancestors then fill their backgrounds over it. The nested card's white and the section's blue get buried under the window card's fill, and that is the mismatch.

The fix is to let a nested component paint its own box in its paintEvent, in its place among the widgets. drawsBelow becomes true only when the component's own effect is the enabled one (effectOn instead of hostOf). In draw, for parts other than m_component, I clip the Below painting to the ring between the rect and the rect grown by ceil(reach)+1, so only the overflow is drawn and nothing is painted twice. The header comment and the drawsBelow comment change to match. I also want a test that grabs the hosted calculator and a standalone one and compares the header blue, the inside of the card and its shadow.